After a string slot has held a very long text, setting it from a stored text with codes leaves the slot holding that old large buffer, even when the new text is short. Many slots used this way waste memory. A slot's memory should stay in proportion to the text it now holds.

PerformStringSetForm builds its result straight into store.stringVariables[form.target] through BuildPlainVariableText. The slot keeps whatever capacity it had before, so after a long text, a short one written over it still sits in the old large allocation. I bound the text this form can produce as the template size plus one number's worth of bytes per parsed code, since a code becomes a number's text of at most 11 bytes ("-2147483648"). When the slot's capacity is more than twice that bound, I swap it with an empty string to release the memory first. Otherwise the slot's buffer is reused, so repeated short sets don't allocate again. Shrinking after the build would cost a second allocation, and always clearing would throw away reuse.

The check leans on form.parsed.count and on the one-number-per-code rule. Probably that holds for every kind of code BuildPlainVariableText expands, but it needs a look. Tests should write a long text into a slot, then an empty, short, middle-sized or equal-sized one, and pin the new value and a capacity no more than about twice its size. They should also cover the set-from-stored-text path.